Several menu and lobby screens each carry their own private copy of the same helper for drawing text centred horizontally on the screen. The copies are identical in behaviour but maintained separately, so a fix or tweak to centring has to be repeated in every file. The screens should share one definition so centred headings stay consistent.

Right now the create-lobby screen, the replay select, main and multiplayer menus, bot select, and the betting/mulligan lobby each define a file-local centred_text in an anonymous namespace. Each one measures the text with measure_text and draws it at ui.width / 2 minus half the measured width, at the given baseline, size and colour. The main-menu copy stores the TextDimensions in a local first, but behaves the same. This is plain duplication, and centring logic that drifts between screens would be a real nuisance. I'll move the helper into a shared screens header, centred_text.h, beside palette.h and widgets.h, and name it draw_centred_text. The name matches draw_text and draw_menu_button, and it won't collide with a leftover local centred_text in any screen I miss.

Every file that uses it then includes the new header, drops its local definition, and renames its calls. The signature stays as Ui&, string_view, baseline, size, Color. Callers that pass concatenated std::string temporaries still convert to string_view fine, because the temporary lives until the call ends. Horizontal placement must stay exactly ui.width/2 − width/2, and a quick visual check of each screen's headings should confirm nothing moved. I should also grep for any other copies of the helper.